Starting the installed game for the first time gives a window with no icon. The window does not match its desktop entry. The game also does not set up a temporary folder at start. When no world is configured yet, the player only gets a terse locator error. Fix all three so a first start looks right, works, and tells the user how to set up a world.

Right now main builds the QApplication and sets the Fusion style. It then creates the HostPlatform, the interaction and the store. Nothing tells the desktop which entry the window belongs to, so desktops cannot find the icon. Setting QGuiApplication::setDesktopFileName to "korvan-world" right after the application exists is the usual fix. The name has to match the installed desktop entry, which I still need to check in the packaging. I also want a default temporary folder chosen for the host before anything else runs. So I call app::DefaultTemporaryFolder(host) first, ahead of SetInteraction and the store, because later code may write temporary files.

The clearer first-start message lives in WorldLoader::PlayerDatabankProblem. It says no world is set up yet and points to demo-world or to a veq set command. A test should pin down three things. On an empty drives folder that message appears exactly once and the window stays usable. After a Refresh, only the "There is no player databank" message appears.